Removing a selected row from a multi-select list view, or setting a cell in column 0 of a row that had no first cell before, should not disturb the other rows' selection or check state. Afterwards a plain single select should leave exactly one row selected. No test pins this down today, so a stale selection entry, or a new first cell that drops the row's selection or check, could go unnoticed. The sorting test's expected order is also written as two near-duplicate branches, and it should be simpler to read.

The selection and checks test covers posting selection and check changes, but it never combines a removal with a multi-row selection. It also never writes a first cell into a row that already carries selection and check state. Selection and check flags probably sit with the row's cells, so a new column-0 cell could lose them. Removal, in turn, could leave the removed row listed as selected. I want a case that fails on either.

I'm adding a separate block with its own five-row sList in multiselect mode. Rows 1, 2 and 3 are selected, and row 2 is checked without notifying. Then `remove(1)` must succeed and `setItem(2, 0, ...)` writes a first cell. The helper's `selection()` should then report exactly {2, 3}, which is the two survivors with no trace of the removed row. `checked(2)` must still hold. Finally `select(4)` must collapse the selection to {4}, which shows that nothing stale from the removal lingers and leaves a single row selected. Keeping this in its own scope leaves the existing cases and their `sList l(3)` untouched. If the block fails, the remove or setItem paths in the list view still need a look to carry the state over.

In the sorting test, both branches stable-sort the keyed ids with the same `less`. Only descending then reverses them, and the two branches differ only in whether the lacking ids come before or after. I'll sort once, reverse only when descending, and build `expected` from the two groups in the order the direction calls for. The comment about descending reading the ascending order backwards, equal keys included, stays. The checks on `order()` and the row count of 1000 stay as they are.